Converting GBK text to UTF-8 is slower than it should be on Chinese text. Each character is looked up and then encoded to UTF-8 again through several branches. The read position can only advance once the lookup returns, because the table entry itself says how many bytes the character took. I want GBK→UTF-8 (and GBK→UTF-16) to be noticeably faster on long Chinese input. Output must stay byte-for-byte the same, including U+FFFD for bad pairs and lone lead bytes. The benchmarks should let the result be compared with the iconv walk at a small size as well as a large one.

Today each `GbkTable::Step` is a 32-bit value. Bits 0-20 hold the code point and bits 24-25 hold the byte length. `read_gbk` loads the step, calls `put_utf8` or `put_utf16` with the code point, and then does `i += length_of(step)`. The next lookup's address therefore depends on the previous load, so lookups cannot overlap. On top of that, `put_utf8` branches on the code point's size for every character. The length stored in the table is almost redundant. `first_step` already falls back to the pair-shape rule for refused input: a lead 81..FE with a trail 40..FE other than 7F counts as two bytes, and anything else counts as one.

My plan is to make that shape rule the single definition of step length, as a constexpr `pair_shape`, and take the length out of the table. `read_gbk` then runs two tight loops, one over runs of pair-shaped positions and one over runs of single bytes. The branch predictor can start the next lookup without waiting for a loaded length. The rule only holds if iconv's own lengths agree with it, so construction has to check that per code page. Construction becomes a `build(code_page)` that returns false when the check fails, and it tries CP936, then GBK, then ASCII. If none of them builds, every step becomes U+FFFD. `first_step` reports the consumed length separately so `build` can compare it. The step also carries its pre-encoded UTF-8 bytes, zero-padded to 4, plus the UTF-8 length, so the UTF-8 writer becomes a 4-byte `memcpy` followed by an advance. UTF-16 keeps using the code point.

The `memcpy` always writes 4 bytes, so I need to confirm that `Chunk::room` guarantees at least that much headroom. The loops must also still stop at `last`, leaving the final byte to `at_end`. Tests should pin down several cases: a well-shaped but unmapped pair gives one U+FFFD, a lone lead byte before ASCII keeps the ASCII, a trailing lead byte is handled, and input that mixes runs switches loops correctly. Outputs should match the iconv reference, and the ASCII fallback should still work. The benchmarks take a size in MiB, run at 1 and 64, and gain an iconv walk for UTF-8→GBK.